The setup log records too little of what an install actually does. It does not say which file is copied to which destination, which registry values the script writes, or which shortcuts are created. It also does not always end with the exit code: a run that fails early, for example when the baggage file cannot be opened, leaves no exit-code line. Installs should be traceable from the log alone, with every line time-stamped and the exit code as the final line.

In this file, TFileCopier hands each file to Record once it is settled. That happens in FinishOldest for copies made ahead, and in Add after a direct InstallFile. Record gets only the index and the name, writes the group's "FileN" registry string, and flushes. Nothing here is logged. Record is the single point every file passes through, both the copied-ahead ones and the directly installed ones. So I change it to take the whole TPlannedFile and log "Copying <source> to <destination>" there, rather than putting log calls in both paths. Both callers now pass the file itself. I need DebugLog, which probably comes from util/file_utils.h, so I include that header. The comment on the declaration in the header should say that Record also logs the copy.

Around this file, installing registry values and shell links gets similar log lines. The "Exit code" line moves out of RunEngine into a Run wrapper around RunSetup, so early returns also log it. Tests should check:
- the copy lines, including the end of a line, for the files in the silent install;
- the registry and shortcut lines;
- that every line has a time stamp;
- that the log ends with the exit code, including the missing-baggage failure (exit code 3).